Crafted HTML pages can make the parser take superlinear time. Examples are very deep nests of elements closed by names that were never opened, or start tags with huge numbers of attributes or very long names. The parser should read any page in time that grows with its size. It should still repair and keep the page's text. The tree's nodes should also be smaller, because big pages have millions of them.

Today ParseHtmlTree takes a const string reference and builds every open element, however deep the nesting. The parser's work on each tag grows with the current depth, so a page of thousands of nested divs closed by unmatched end tags becomes quadratic. Tags with thousands of attributes are only cut back by CapStartTagAttributes, a separate pass over the page, so the parser's own read still takes all of them. My plan is to have the parser work on the page in place. It takes the string by value so callers can move it in, and it skips costly tokens as it reads. It keeps at most kMaxOpenElements (4096) open at once. A start tag that would open one more is dropped along with everything inside it, but its text stays. It also reads at most kMaxStartTagAttributes per tag. I'd rather bound the work inside the parser than post-filter the output, because the cost is already spent by then. Separately, I can pack HtmlNode's kind into 2 bits and its name into 30 bits, which takes the node from 28 bytes to 24. A name index needs far fewer than 2^30 entries.

Tests should pin down several things. The deep-nesting test should now see exactly kMaxOpenElements elements open plus the text, and still keep "deep|after|". Crafted pages should be checked for their element counts, their largest attribute count, and their texts. The callers of ParseHtmlTree need a look so they move their string in rather than copy it.